The inbox-cutting benchmark can only time files made of many ordinary orders. There is no way to measure how the scanner copes with a single order of many megabytes. Such an order could be written on one line or in short lines ending in CRLF or bare LF. Peak memory is the risk in that case, so the benchmark should be able to build and scan such a file.

The test-data helpers can write a file of many orders of a given size, or a file with one small order. Nothing writes one order whose comment runs to hundreds of megabytes. I want a writer that takes the record from orderRecord and splits it just after the opening "<comment>" tag. It then streams a repeated filler chunk into that gap and closes with the rest of the record and the exchanges tail. The chunk is about 1 MiB, built from a fixed phrase, with the line end inserted once a line reaches lineBytes. A lineBytes of 0 means no line breaks at all. Writing whole chunks until at least `bytes` have gone out keeps file creation fast. It means the size overshoots by up to one chunk, so the header comment should say "about".

The benchmark driver's scanOneFile currently hardcodes writeOrderFile. I'll have it take a callable that writes the file, and keep an int overload that wraps the old call. The new mode takes three arguments: --huge-record in MB, --line-bytes defaulting to 80, and --lf to choose LF instead of CRLF. It prints its run and exits nonzero unless exactly one record is counted. Peak memory is process-wide, so the usage note should say to run this case alone.